The track map in the HUD is too small. At about a sixth of the screen's height, the turns ahead can't be read at a glance. It should take about a third of the height. The HUD drawing and its tests must agree on one size, and map_scale should still grow the map from the top-right corner without enlarging the rider dots.

Today the map side is 0.4668 of yext, times map_scale. The HUD drawing code keeps it in a file-local map_side constant. The HUD draw test MapScaleGrowsTheMapNotTheDots repeats 0.4668 by hand in three places: where it finds the centre dot's square, and in the lower and upper bounds on the map's measured side. If I change only the drawing constant, the test quietly measures the wrong region and fails. So the value has to live in one place both can reach. I am putting hud_map_side = 0.68 in the HUD header with a comment on why. The drawing code's map_side becomes an alias to it, and the test uses the same name.

The test's logic stays as it is. The side at default scale must be above half of hud_map_side * height / 2 and no more than that plus one pixel. Doubling the scale should roughly double the side. The dot must stay about the same size.